What the tests read of a window from the X server gives only where its frame stands, not where the window itself stands. Under a window manager, tests that check where a dialog or message box truly sits need the window's own place on screen, as the server has it. The toolkit's own belief can be wrong.

The XWindow struct in this header carries `frame`, the window manager's frame around the window in root coordinates. Without a frame it is the window itself. ReadXWindow fills it from a geometry reply. A test that wants the exact area the user sees, such as the check that nothing stray lies below the error dialog, gets the frame, decorations included. The toolkit's own belief is not reliable either: it can keep a place the window is not at, which is why placement is moving to the frame as it stands on screen.

I add a second rectangle, `client`, for the window itself in root coordinates. Its size comes from a geometry request on the window. Its origin comes from translating 0,0 into the root that request names. If either reply fails, the rectangle stays empty, and callers should treat empty as unknown. The header comment also needs to say that it now records where the window itself stands. A test should check that a shown dialog's `client` is non-empty and is what the below-the-window check uses.